Turning a bitmap into a region currently requires a full UserInterface object, even though the conversion only reports progress. Callers such as the benchmark, the fuzzer and the command-line region command have to build stub or console interfaces they do not need. Region building should work without any interface.

Right now BitmapToRegion and OpaqueRuns take a UserInterface&. Inside the row loop, OpaqueRuns calls processPendingMessages and then progress(y, height) for each row, and BitmapToRegion calls progressDone once at the end. That is a lot of UI coupling for a pure geometry routine. It is why the benchmark file and the fuzzer each define their own SilentInterface with empty warning, error and confirm methods, and why the CLI builds a ConsoleInterface. I will replace the interface with an optional per-row progress callback, RowProgress. It defaults to empty, so most callers pass only the bitmap and the transparent colour. The loop calls it only when it is set. The message pumping and the done notification move out to whichever caller actually has a UI. SetShapeFromBitmap forwards the callback unchanged.

Every caller needs updating. In this benchmark that means deleting SilentInterface and dropping the ui argument from the BitmapToRegion call. The region tests should check that each row is reported in order with the correct height, for example "p0/4p1/4p2/4p3/4" for a four-row picture. They should also check that a fully transparent picture still gets one call per row.